When a command fills several card slots, the pictures are decoded strictly one after another on the single thread beside the window. Each load starts only once the previous one has been taken, so a reading with many cards is slower than it needs to be, even on machines with several cores. The pictures should be decoded ahead, in parallel, and still be placed one by one in order. Nothing the user sees should change except the time: the same pictures in the same slots, the same stop at the same failing file, the same error, and the same pixel-budget decisions. Pictures decoded for slots the command never reaches should be dropped promptly.

Today `CardPictureLoad` wraps one file. Its constructor starts a `Worker::start` job that calls `LoadPictureFile` into its own `m_picture`. `doneBy` spins for `QuickJob` and then waits until the deadline. `take` awaits the job beside the window, moves the bitmap out and notes a miss. The destructor asks an untaken job to stop and waits for it. Callers build one at a time, through `loadCardPicture` or through a `showBack` that sets up a `ReplacementRoom` around it. Because the worker runs one job at a time and each load is taken before the next is made, decoding never overlaps.

I want one object that owns every load of a command. It starts them all at once on the pool (`Worker::startOnPool`), and the command takes them in order with `nextDoneBy` and `takeNext`. Simply keeping several of the old objects alive is not enough. They would still queue on the single worker thread, and each decode would reserve pixel budget in whatever order the threads happened to run. To keep the budget decided as a one-at-a-time run would decide it, each job enters a shared `LoadOrder` as member `i`, built from each load's `replaces` and `turns`. The taking side calls `turnOf(m_next)` before it waits, so the budget is probably settled in slot order while the decoding itself still overlaps.

Each job writes only into its own heap-allocated `Result`. The window reads that result only after the job is done, so nothing is shared beyond the order. The jobs capture `this` and read `m_loads[i]`, which means `m_loads` must be fully built before `m_order` is built from it and before any job starts. The member declaration order in the header needs checking for that. The destructor matters most. It must first stop the order, so that no job waits forever for a turn that will never come. Then it gives up every load from `m_next` onward and only afterwards waits for them, so they wind down together rather than one by one. Loads already taken are finished and need no wait. Once the destructor returns, whatever the dropped loads held of the budget is back.

Elsewhere, the header turns `CardPictureLoad` into a plain description made of a file name, `replaces` and `turns`, and the test delay stays on it. The worker API renames `requestStop` to `giveUp` and `QuickJob` to `QuickJobTime`. `loadCardPicture` and `showBack` go away, so callers such as the Celtic cross layout build a one-element set with the crossing slot's current `pictureBytes()`. The form needs to build `backLoads` for a range of slots. Every other caller of the removed function still needs a look.

Tests should slow decoding with `setDelayForTesting` and check several things. A multi-picture command should fill the same slots with the same pictures as before. A missing file in the middle should stop at that file with the same error. The budget outcomes should match a sequential run. Destroying the set with untaken loads should return promptly and restore the budget. Taking in order should never return a picture before its predecessor has been placed.